The atomic file write is supposed to replace a file whole or leave it untouched, but its test only covers the easy case where nobody else has the file open. The config save test holds the file with no sharing at all, which blocks every kind of write, so it cannot tell a true replace from a write in place. Another program commonly reads a file while sharing reading and writing but not deletion. In that situation the write must fail cleanly: the previous bytes stay exactly as they were, the failure is reported, and no temporary file is left behind.

Today the atomic-write test writes 1000 'o' bytes, writes "new" over them, checks both the raw bytes and read_file, and checks that the folder holds one entry. That shows the happy path and no stray temporary. It says nothing about what happens when the final step cannot complete. The config test does hold the file, but with a share mode of 0. Under that mode even opening the file for writing fails, so a write that truncated and rewrote in place would fail too. Both tests would pass either way.

I want the test to separate those two behaviours. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE still lets another opener write the file in place, but a rename over it cannot go through. So I loop over held false and true in one test. When held is true, a reader opens the target that way before calling write_file_atomic. The previous content is deliberately longer than "new", so a truncated or partly overwritten file cannot pass for the old one. I keep the reader in a UniqueFile from common/handle.hpp and reset it right after the write, before anything is read back. Then I expect the write to succeed exactly when the file is not held. The file must hold the old bytes when held and "new" otherwise, through both the raw read and read_file. Exactly one entry must remain in the folder, so a temporary is cleaned up after a failed replace as well. Adding "held" to the messages shows which pass failed.

The config test moves to the same share mode and to UniqueFile, so a failed save really leaves the file byte-identical. It keeps its existing error text check. I still need to look at write_file_atomic itself. It must have no path that falls back to writing in place when the rename fails, and it must delete its temporary on that failure.